The file dialogs for opening and saving charts always start in the process's default folder, or Qt's choice, not where the user last worked. Every open or save means browsing back to the same folder again. Saving a new chart also offers an empty name box, even though the window already has a sensible title that could serve as the file name. Opening, Save and Save As should start in the folder the user last opened from or saved to. A fresh save should propose a name taken from the chart, so the common case becomes a single confirmation.

Today QtPrompter::saveFileName builds its QFileDialog with an empty directory and no selected file. openFileName calls the static QFileDialog::getOpenFileName, also with an empty directory. saveFileNameAt uses proposed.absolutePath(), and QFileInfo resolves a bare name against the working directory. So every dialog starts wherever the process happens to be, and nothing remembers where the user went. That is the whole cause: the prompter has no memory of folders.

I want one small shared helper for this. I'll call it FileFolders, in the ui layer. It keeps the last folder used and hands it back as a start folder. Each dialog records the chosen path through FileFolders::remember once it is accepted, and only then. A cancelled dialog must leave the stored folder untouched. For openFileName I replace the static call with an explicit dialog using AcceptOpen and ExistingFile. That gives the same behaviour as before, and I still get the selected file back so I can remember its folder.

The suggested name is a different problem. The prompter signature is called from DocumentQuestions and elsewhere, and I don't want to widen it for one hint. Instead, MainWindow::save and saveAs put a scoped FileFolders::SuggestedSaveName on the stack, built from suggestedFileName(chart). saveFileName reads SuggestedSaveName::current() and selects it only when it is non-empty. Outside those scopes nothing is suggested. The scope object probably needs to nest and restore the previous value, and that still needs a look.

Edge cases live in saveFileNameAt. A proposed path containing a slash keeps its own folder. A bare name now goes into the remembered folder instead of the working directory. The check is a plain '/' test, which is probably fine given that Qt uses forward slashes in its paths. If nothing has been remembered yet, startFolder should fall back to something sensible such as home or the documents folder.

Tests should pin several things. A folder remembered after an accepted save becomes the start folder of the next open dialog. A cancelled dialog changes nothing. The suggested name is present only inside the scope. A bare proposed name resolves under the remembered folder, while a path with a directory keeps that directory.